Exchange pruning in the search applies only at depths 1 to 4 in calm nodes. At depth 5, quiet moves that clearly lose material on their square are still searched in full, which wastes nodes. The pruning should also cover depth 5, and the comment beside it should say the same.

Right now kExchangePruneDepth is 4. The comment describes the rule: at depths 1 to 4 in a calm node, once some move has a value, a quiet move is skipped if it loses more than kExchangePruneMargin (5000) per ply of depth left in the exchange on its square. Because the margin scales with depth, moving the cutoff to 5 only admits moves at depth 5 whose exchange loss is over 5 times 5000. That is a large loss. Extending the cap is the smallest change. The other option, changing the margin, would shift the pruning at every depth that already works. So I raise the constant to 5 and fix the comment to read "1 to 5".

I still need to check where kExchangePruneDepth is compared. It is probably a less-or-equal test against depth, which would make 5 inclusive the way the comment says. I also need to confirm that the calm-node and has-a-value conditions are unchanged. The existing depth-based prune tables, which stop at kPruneDepth 3, are separate and stay as they are. A test should confirm that a depth-5 calm node skips a quiet move losing more than 25000 by exchange but still searches one losing less. It should also confirm that depth 6 does no exchange pruning, and that search results on the usual test positions do not regress.